The main window tests click controls by sending mouse events straight to the widget. That passes even when the control is hidden, has zero size or is covered by another control, so a real user could not reach what the tests claim to reach. Clicks should enter through the window at the control's visible face and fail when the window would not deliver them. The button tests should run against the panel where those buttons really show. Three things also lack coverage: every control having a unique name that Find returns, the intra-month title fitting its widest date, and the text buttons' hover frame.

Most tests in this file call QTest::mouseClick on Form.Find(name) or on a question box button. Qt then delivers the press and release to that widget no matter what covers it. Only two tests, quit-during-transfer and the damaged file, go through the window. They use the local ClickWindowPoint and CentreInWindow helpers, which call window.childAt at the control's centre and click whatever they find there. The other tests would pass even if a dialog or panel sat on top of the button, or if the button had no room on screen.

I want one way to click, shared with the other suites, which are moving to a window-level pointer object. It takes a window, and its ClickOn(control) finds the control's face, enters at that window point and reports whether the control there was the one meant. The fixture gets a Pointer member built on &Form, declared after Form so it is destroyed first. Click and AnswerNextQuestion use it, and each checks the result with EXPECT_TRUE. The two window-point helpers collapse into a ClickThroughWindow that builds a pointer for the given window, because the damaged-file test uses its own local form and not the fixture's. I keep the "covered control is missed" meaning in that comment. Swapping childAt for ClickOn should not change what the quit tests check.

Clicking through the window exposes a setup gap. The close and maximise tests only call Form.show(), and the window's buttons probably are not laid out on a visible panel until the start sequence finishes. With no server and an empty home, that sequence ends on the failure panel, so these tests should run apptest::RunToEnd first. The cancelled sign-in test needs the same, and it should assert that the ConnectButtonSupport group is visible to the form before clicking ConnectButton. Otherwise a later failure would point at the click and hide the real cause. The Resume and GoBackToWorkspace clicks become plain Click calls.

The created-window test should also check the names. I walk every app::TControl child and require each objectName to be new in a std::set, and Form.Find of that name must return that same control. An unknown name must return nullptr. A duplicated name would make Find return one control when a test meant the other.

For the intra-month title, I measure "[ " + session::DateTitle(EncodeDate(2026, 9, 30)) + " ]" on a QtCanvas over a 1×1 image. The font is "Yu Gothic UI" at the title's FontSize and FontStyle. BeginScene must succeed before measuring. Then I resize the shown form to 1728×972, 1920×1080 and 2560×1440, and at each size require both width and height to fit the title control. This needs includes for QtCanvas, DateTime, WindowTexts and <set>.

The hover test pins the frame behaviour on DownloadDataButton, with the pointer entering through its title label. I choose an "away" point at the form's top middle, 8 pixels down, and assert that WidgetAt there is the form itself, so moving there really leaves the button. With enabled colours set, hovering must give StrokeThickness 2 and FillColour 0xFFFDFDFD. Moving away must bring the thickness back to 1. With the disabled colour, hovering must leave the stroke colour unchanged and the thickness at 1.